When a report's table insert yields no column at all (nothing was collected, only the control line, or lines that are not column descriptions), the report should show no table. Every row the form writes after the insert must still appear, and the report must not be left with a half-built empty table.

A spec whose first element is the control line (goTop, notEof, ".T.") is followed by column arrays such as a caption, a field and a width. The builder probably assumes at least one column survives, so an empty spec, a control line alone, or loose values like "Name" and 5 probably leave it in a bad state. It may drop or displace the rows after the insert, or report a table range that covers nothing real. I want a columnless table treated the same as a report without a table, which already keeps its rows untouched. The build should end cleanly as soon as no column is found.

The test runs all three cases through build(report(spec)). It pins that the rows read exactly "Before||||" and "After||||" and that columns stays empty. It also pins that first() is 2 and last() is 0. I read that as a first row past the last, which signals no table, though the exact meaning of those two values is worth confirming in the builder.